The console front end can only print what a room lookup finds. It cannot pass a stream to a media player, and it cannot pick a quality. Users want to resolve a room and open the chosen stream in a player straight from the command line, such as mpv, vlc or ffplay, or one they name themselves. The exit status should say whether the player ran and ended cleanly. Errors, unreadable answers and message boxes should still be reported as they are today.

Today ReportOutcome does two jobs. It reports a failure, then an unreadable answer, then a message, returning 3, 4 or 1 in that order. When nothing went wrong it calls the writeRows callback and returns kExitDone. That fits commands whose only success path is printing rows. Playing a stream needs more after a clean result: choose a quality, find or split the player command, run it, and map its result to an exit status such as kExitPlayer. Those steps can fail with their own codes, and they do not fit inside a void callback that always ends in 0. Widening the callback to return an int would work, but it keeps the control flow upside down.

So I am splitting it. ReportProblem keeps the reporting and the error-object output for json. It returns the exit status when something went wrong and nullopt otherwise, and the caller carries on with the result. The std::function include goes away. The Unreadable overloads for room, category and live-list results move here from the command file and are declared in the header, so the play and record paths can build a ConsoleOutcome the same way. Every caller of ReportOutcome has to be rewritten. Tests should pin down that the precedence of 3, 4 and 1 is unchanged, that stdout stays empty on 3 and 4 without json, and that nullopt comes back with nothing written.